When some pairs are excluded from a fit and a weighting scheme can't weigh a pair (for instance a missing standard deviation under "Standard deviations"), the error message names the wrong pair number. It counts only the included pairs. The message should name the pair by its number in the whole document so the user can find it.

Right now WeightsFor takes only the span of pairs. When MeasuredWeight fails, it gets the loop index k, which is the position within that span. DocumentWeights passes FitPairs(doc).Pairs(), which probably drops the excluded pairs, so once a pair before the bad one is excluded, the reported number is off. CompareWeightings does the same thing with its own pairs. I'll give WeightsFor an optional const FitPairs* and, when it is present, map k through DocumentIndex. I use an optional pointer rather than always passing the document so that callers holding a bare span of pairs still work and keep numbering within that span. The header only needs a forward declaration of FitPairs.

DocumentWeights has to keep the FitPairs object alive in a named local so its address can be passed along. CompareWeightings passes &fitted as well. AnySigma should look at the fitted pairs and not at all the document pairs, so that a sigma on an excluded pair doesn't let the Sigma scheme through. For the test I'll exclude pair 2, give pair 4 a zero sigma, and check that the refit fails and that the message says "pair 4 has none".